The condition edits in the main window take whatever height their layout assigns, a fixed 21 pixels, rather than a height that suits their font. That can look wrong and clip text. A stand-alone button edit should size its height to its font, as the real control does. An edit embedded in a grid cell should keep the size the cell gives it. Each condition row should still line up, with its check box centred beside its edit and no rows overlapping.

At present TcxButtonEdit inherits its parent's constructors and never turns on auto-size, so every edit keeps the height it is given. The properties' CreateEditControl already passes an inplace flag and a properties class into the constructor. I can give TcxButtonEdit its own constructor that takes these and calls SetAutoSize(true) only when the edit is not in place. A one-argument constructor can forward with inplace false. I keep the in-place case out because the cell must set the size there. The layout's RowHeight of 21 then stops being the edit's height and becomes the band each row is centred in. I update its comment, and the layout code probably needs a look to check that it centres the edit and not just stretches it.

The button edit test should pin down that auto-size is on, that SetHeight(40) leaves the natural height unchanged, and that an in-place instance has auto-size off. In the main-window test I check, for each condition, that its edit auto-sizes. I check that the vertical centres of the edit and its box differ by at most 1 pixel. I also check that no edit intersects an earlier edit that has the same parent.